While an image decodes, the helper threads that convert rows busy-spin instead of sleeping until a full band of rows is ready. They take CPU time from the decoding thread and slow decoding down. Helpers should wake only when there is new work to convert.

RowsDone currently does FDone.exchange(rows) on every call and calls notify_all only when the band index changes or the last row is reached. So the notifications are already limited to band boundaries, but the stored value changes every few rows. A helper waiting on FDone probably sees a value different from the one it last read, returns from the wait without a notify, finds no complete band and loops. The count itself is what wakes the helpers, not the notify.

I'll make RowsDone return early while rows is in the same band as the last published count and is not FHeight. Otherwise it stores and notifies. I'll keep the last published count in a plain FPublished member next to FDone. Only the decoding thread writes FDone here, so it needs no atomic read-modify-write. Comparing against what this thread published, not against FDone, also keeps a -1 from an abort out of the band arithmetic. The final partial band must still be published, so the rows == FHeight case stays. A test should check that conversion still finishes, including an image whose height is not a multiple of kConvertRows.